The option named `mapFlag` in the examine options does not say what it means. It is actually set when the user's filespec names ".map" files, and it stops the binary/backup omit rule from skipping them. A name that says this would spare readers from tracing where the value is set.

At present `ExamineOptions::mapFlag` is set in `SearchSession::prepareExamination` when `xcTextPos(request.fileSpec, u".map", 1) > 0`. Its only use is in `omittedByName`, which passes it to `xcOmitRule`: under `omitBinBak`, a path containing ".map" counts as `BinaryBackup` unless the flag is true. The name "mapFlag" tells a reader none of this. You have to find where it is assigned to learn that it means "the user asked for .map files". I am renaming it `mapFilesAsked` and adding a short comment on the field, so the intent can be read at the declaration.

This is a pure rename, and behaviour must not change. The same name runs through the struct field, the parameters of `xcOmittedByName` and `xcOmitRule` in both declaration and definition, the `omittedByName` helper, and the assignment in `prepareExamination`. All of these have to change together. Any other reader of the field, such as tests or other callers, still needs a search. The existing omit-rule tests should pass unchanged: a ".map" path is skipped as `BinaryBackup` when the flag is false and kept when it is true.